When a VCF read with no region is truncated, for example a bgzip file missing its end-of-file block, the last partial line fails to parse and gets reported as an unreadable line. Users are pointed at a malformed record when the real problem is an incomplete file. The truncation should be recognised and not blamed on the line.

Today, when `parser.Parse` rejects a line, `ReadVcf` asks `EndedWhole(in.fp, 0, 1)` whether the read ended cleanly. Only if it did not does it call `Unreadable` to name the line. A read error is already covered. Data that simply stop, with no end-of-file block, is not: the final line comes out cut short, and passing `1` seems not to count a missing EOF block as a cause. So the fragment gets blamed. I'll give the line reader an `Exhausted()` query, true when `atEnd && begin >= end`, so I can tell whether the failing line was the last one the data gave.

When it was, and there is no region, I'll pass `eofBlock` in place of `1` so a missing EOF block counts as truncation. I leave region reads on `1`. An indexed region can finish before the file's end, so being at the end of the region says nothing about the file's tail. A test should feed a bgzip VCF with its EOF block and the last line's tail stripped and expect the truncation reported rather than the line. A malformed line in the middle of a complete file should still be reported as unreadable.